Test helpers that write scratch files into the gtest temporary folder are duplicated. Tape, memory, settings and tape-builder tests each build the path and stream the bytes by hand, and they differ in truncation and error handling. Tests should share one consistent way to create and name temporary files.

Right now TapeBuilder::write joins ::testing::TempDir() with the name, opens an ofstream with binary and trunc, and writes the image. It does not check for failure. The memory tests keep their own writeTempFile in an anonymous namespace. The settings tests have writeTextFile. The tape tests write inline with a temporary ofstream. Only writeFileBytes, which currently lives in the DSK builder, throws when a write fails. Each copy behaves a little differently. A failed write can go unnoticed and only surface later as a confusing open failure in the test.

I'll give the support temp-folder module tempPath, writeTempFile and writeTempText. The file writers go through writeFileBytes and writeFileText, which move to a shared file-bytes module so the DSK builder drops its copy. I'm building on that module instead of keeping each local copy because it already has the truncating, throwing behaviour I want. With that in place, TapeBuilder::write becomes a single call. tape_builder.cpp then no longer needs gtest or fstream directly, though it keeps zlib for rle. The other test files switch over the same way, and paths to missing files use tempPath. The existing tests already cover this. Round-trip and truncate checks should still pass, and writes into nonexistent folders should still fail only where the code under test expects it.